The board safety tests should build cleanly, and when the check on the "could not be recorded" warning fails, the failure output should show the actual warning text readably. The file should also be ready for upcoming tests involving combo boxes and timing.

In AnExitRecordThatCannotBeWrittenIsSaidOnceAtClose, the startsWith expectation streams prompts->lastMessage()->text, a QString, straight into the gtest failure message. gtest builds that message through std::ostream, and QString probably has no usable operator<< there. The result is either a compile error or unreadable output, depending on what printers the project has. Converting with toStdString() is the simplest fix and gives the plain warning text when the prefix check fails. Wrapping the whole expectation differently would only add noise, since the rest of the test uses the message API directly.

I'm also adding QComboBox and QElapsedTimer includes at the top. The tests I'm preparing probably drive a combo box and measure elapsed time, so the headers need to be present. The fixture in the other test file now seeds Options/Security as 0 alongside the Scheduler keys, which probably keeps security prompts out of those runs. The existing assertion still expects exactly one message with caption "Warning", and that count should still be one after the data module is torn down.